When the checker cannot read a parameter file, its error says only that the file could not be opened. It gives no reason: missing, not a regular file, too large, or a name that is too long. Both the text and the JSON output should state the driver's reason, so users can fix the file without guessing.

TextError prints the file, an optional line and the open-error message from ErrorCp1250, followed by the warnings. JsonError sets ok, line, error and warnings. CheckFile now reads the file the way the driver does, and when that read fails it fills CheckOutcome::ReasonCp1250 from ParFileRefusalText. The reporting functions never read that field, so the reason is lost. I want the reason right after the error. In text it gets its own "file: reason" line with no line number, because a refusal has none. In JSON it is an optional "reason" key, converted through Utf8 like the error.

The reason is empty whenever the file loaded and the failure came from parsing. In that case neither output should change, so both additions only apply when the field is non-empty. I keep this as a separate field instead of appending it to the error string, which keeps "error" the exact driver message. Tests should check a missing file, a directory and an oversized file in both formats, and confirm that a parse error shows no reason.